When the device refuses to unlock a raster, to unlock its palette, or to draw it scaled, the raster calls still return the raster, so callers cannot tell the operation failed. They should return null in that case. A palette unlock should still leave the raster marked as no longer palette-locked, and the raster must still be destroyable afterwards. The dummy raster at the bottom of the context stack should hold no parent of its own, while asking for its parent still gives back the raster itself. Tests should cover both behaviours.

Today the raster wrappers pass unlock, palette unlock and scaled render through the device's standard function table and hand back the raster whatever the device answers. A refusal therefore looks exactly like success. The fix is to have each wrapper turn the device's zero into a null return. For the palette unlock I want the palette-locked bit in privateFlags cleared even when the device refuses. A refused unlock should not leave the raster looking locked, because that would stop a later lock or a clean destroy. The device has already been asked to let go, so the raster is probably not usable as locked anyway.

The context stack's bottom dummy currently has its parent field pointing at itself. I'd rather it hold nullptr, so that a raster with no parent reads the same way there as probably elsewhere. GxRasterGetParent can then answer with the raster itself when the field is null, so callers that ask for the parent keep the same answer. Anything that reads ->parent directly on the dummy still needs a look to make sure nothing relies on the self-pointer.

For the tests, the fake device gets a switch that makes its unlock report failure, plus a generic refusing function I can drop into the table slots for gxSTANDARDRASTERUNLOCKPALETTE and gxSTANDARDRASTERRENDERSCALED. The new test does the following. It creates an 8×8 texture raster and refuses the unlock, expecting null. It sets the palette-locked bit by hand and expects a refused palette unlock to return null with the bit cleared. It expects a refused scaled render of a 4×4 rect to return null. Finally it checks that GxRasterDestroy still succeeds. The context-stack test is adjusted to expect a null parent field on the bottom raster and the raster itself from GxRasterGetParent.